Some of the extension module's own helpers, such as `_log`, are still registered straight through pybind11 instead of the project's binding layer. They are left out of whatever that layer records about each function. Every function the module exposes should be registered the same way, so all of them behave consistently.

Today set_up_module registers the atexit hook that closes all SQLiteDataStore instances, then calls init_error_translator. It then wires the log bridge and defines `_log` with a plain m.def. The error translator's `_error_types` and `_raise_library_error`, and `_interrupt_pending`, are being moved to qavo::binding::Module, and the support submodule is gaining `unexpected_keyword_message`. So the wrapper probably records each function's declaration, likely so keyword errors can be reported the way Python words them. A stray m.def would leave `_log` outside that.

I wrap `m` in qavo::binding::Module for `_log`. The same wrapping could be repeated by hand at each call site, but the declaration state itself has to exist before any wrapped def runs. I therefore set up declarations via declared.hpp before init_error_translator, since that function's defs are wrapped too. That ordering is the edge case to watch, and it still needs a look at what set_up_declarations actually requires. A test should call `_log` normally, call `_error_types` normally, and, if the wrapper enforces keywords, check that a wrong keyword to `_log` gets the expected message.